In the design pane, page scripts are turned off, but a page opened from a file then loses its script elements, inline event handlers and javascript: links from the document. Saving the edited page writes it back without them, silently destroying the author's scripts. Pages from files should keep all their script markup intact and unchanged on save, while none of it runs during editing.

When page scripts are off, the view is probably told not to process script markup at all. I suspect ApplySettings does this through the JavaScript markup setting, but that still needs a check. With that setting off, WebKit drops script elements, onclick-style handlers and javascript: hrefs from the DOM, so SavePageTo serialises a page without them. For pages from elsewhere this is acceptable. For a file being edited it is data loss. I want the markup to stay in the document but never execute. A Content-Security-Policy of script-src 'none' blocks elements, handlers and script links together. So for file: addresses I read the file myself, insert the policy meta tag first inside the head, and load the result as bytes with the original address as base. That keeps relative links and GetURL correct, and I switch markup back on for that load. Other addresses keep the markup setting as the pane's scripts flag says.

The insertion point needs care. It goes right after a real head tag, matched case-insensitively and followed by a tag-ending character, so that header does not match. Failing that, it goes after html, then after a doctype, and otherwise at the very start. Saving must strip the meta by its id from a clone of the document. Tests should cover these placements, check that a click leaves the title unchanged, and check that a saved page keeps its script but not the policy.